Folders are counted as holding media when a file merely resembles a media file. A file with no extension, such as README, matches, and so does one whose extension is only the start of a known one, such as "x.m". Only files whose whole extension is an accepted source type should count.

Today MatchesMediaFilter builds "*" plus the lower-cased extension and checks whether that string occurs anywhere in the SourceMediaFilter() text. This is a plain substring test. A name with no extension yields just "*", which occurs everywhere. ".m" yields "*.m", which occurs inside "*.mp4". A description field or the "*.*" catch-all mask could match by accident too. The header comment even calls the extensionless case a match, so that comment needs rewriting, and the folder tests that expect README and x.m to count must flip to false.

I parse the filter once into a static list of whole masks instead. I take every second field split on '|', split each on ';' while skipping empty parts, and leave out "*.*". Then I compare exactly. Requiring the extension to be longer than the dot alone rules out an empty extension and a bare trailing dot. Tests should pin down that README and ".m" are rejected and that real extensions like ".mp4" still match.